The settings store exposes its whole state as public fields: the profile, the twenty slots, the saved snapshot, the `modified` flag, the save-file path, a raw log handle and the owner window. The main window and the command-line tool reach in and change these directly. As a result, keeping "unsaved changes" accurate is left to every caller, and the log's lifetime and level are managed outside the store. The store should own these rules itself: it should know when its list differs from the file, and be able to revert to the saved list. The product name should also come from one shared definition.

Today `SettingsStore` is a thin holder. `profile`, `slots`, `snapshot`, `modified`, `saveFilePath`, `logHandle` and `owner` are all public members. The main window writes `store_.owner`, opens the log itself with `::openLog` into `store_.logHandle`, and assigns `store_.saveFilePath`. The tool sets `store.saveFilePath` and takes `store.profile` by reference. Nothing stops a caller from putting a record in a slot without touching `modified`, or from forgetting to clear it after a save. The header says `saveAll` refreshes the snapshot, but it says nothing about `modified`. `Caption` is a literal "Zendrik", and the other dialogs repeat the product name and "ver.1.03" on their own.

The root cause is that the invariants live with the callers instead of the store. I want the fields private, with trailing underscores. Reads go through accessors: `profile()`, `modified()`, `saveFilePath()`, `log()`. Writes go through a few narrow operations. `commitSlot` stores a record and sets `modified` only when the slot did not already hold an equal record, and it returns the flag. `setSlot` is for loading paths that must not dirty the list. `revertToSnapshot` copies the last loaded or saved records back into every slot. `fillDefaultSlots` is documented as a new list with nothing unsaved. `saveAll` now promises to clear `modified` on success and leave it set on -1. To keep that result handling in one place, I split the file writing into a private `writeAll`. `setOwner` replaces the public `owner` pointer, and `setSaveFilePath` replaces the path assignment.

For logging, I could keep a raw handle that the store closes. But the main window now builds one `ActivityLog` from the clock and hands it to both the store and the `Scheduler`, so the store should borrow it by reference rather than own it. The constructor gains `ActivityLog& log`, and the comment records that the log follows this store's Profile level while the store lives. The tool then has to build its own `SystemClock` and `ActivityLog` before it creates the store. `ActivityLog.h` is already included, so the extra forward declaration does no harm. `Caption` takes `ZENDRIK_PRODUCT` from the shared version header, in line with the window title and the server dialog strings.

There are a few edge cases. If the list is already modified, committing an equal record must still answer true, so `commitSlot` only ever adds to `modified` and never clears it. A failed save must leave `modified` set, so the user is still asked about unsaved work. After a revert or `fillDefaultSlots`, the list should count as unmodified. Every caller of the old fields needs a look: the main window, the tool, the scheduler and the dispatcher probably read `profile`, `slots` and `modified` directly and will stop compiling until they use the accessors.

Tests should pin down the following. An equal record passed to `commitSlot` leaves a clean store clean, and a different record marks it modified. `setSlot` never changes the flag. `saveAll` clears it on success and keeps it after a write failure, with the snapshot untouched in that case. `revertToSnapshot` restores the saved records as copies, so editing a slot does not change the snapshot. The log level tracks the profile while the store exists.